The stock posting header carries a window-less helper, postStock, that posts a stock document outside the normal posting-attempt path. It duplicates how the stock windows post, so callers bypass the shared attempt handling. Remove it. Documents should go only through their posting step.

Today the header offers two ways to post a stock document. One is stockStep, which builds the SW_KuCunDanJu step for the posting kit. The other is postStock, which takes a raw TSQLConnection and wraps a TDSServerCommand. It sends ExecuteUpdate with a fresh request id and maps a false answer to a refusal, falling back to a generic detail. That second path is its own small copy of the posting logic, and the forward declaration of jx::remote::TSQLConnection in this header exists only for it. I am dropping postStock, its implementation, and the request_id and server_methods includes it needed, so stock documents have a single route: their step.

The transfers header probably relied on that forward declaration without declaring it itself, so it needs its own declaration of TSQLConnection. The stock posting tests and the transfer tests call postStock, and they switch to running one attempt of stockStep through a test helper, postAttempt. Those tests should keep pinning down the same outcomes: each kind of document posts and moves only its rows, refusals carry a reason and subject and write nothing, and a dropped answer is resent and posts once.